In the Connection List window, deleting selected rows removes every row from the list, including rows for work that is still running and that the delete refused. The list then no longer matches what is really going on, and the user gets no word about it. A refused row should stay in the list, and the user should be told that the work is still running. The Connection List window should also be reachable by screen readers the way the other list windows are.

Right now deleteSelected sorts the selection by row index, highest first. For each row it calls deleteWork if one is set, ignores whatever comes back, and deletes the item. After the loop it updates the total label and the buttons. deleteWork gives back a result, and false means the work is running and was not removed, so ignoring it lets the window drop rows for connections that still exist. I'll check the result. If it is false, I keep the item, set a refused flag and move on to the next row. After the loop, one Prompts::box with kWorkRunningText and kOk | kIconInformation tells the user. One message for the whole batch is better than a box per row. If deleteWork isn't set at all, the loop simply stops and no rows are deleted. Before, the items were deleted anyway in that case, and I think that was wrong. The total label and updateButtons still run afterwards, so the count matches the rows that remain.

The other list windows now call markListWindow in their constructors, so the Connection List constructor does the same, named "Connection List". A test should delete a mix of running and finished rows and check that the running ones stay, the total is right, and exactly one information box appears.